Every editor component that changes the modulation assignment list does the follow-up work by hand. The matrix, the depth rings and the assign menu each edit the list, write it into the state tree, decide whether the change is an undo step, mark the kernel dirty and switch a band to the smooth engine. They do not all decide these things the same way, and a missed step leaves the saved state, the undo history or the kernel out of step with the list. Changing, group-dragging or removing an assignment should do all of this in one call on the processor, the same way from every caller.

Today the processor exposes the list through editGrandAssigns(). The header comment says to follow a row change with writeGrandToState, and callers do the rest. MatrixPanel::targetChanged sets the row, writes with the undo manager, marks the kernel dirty and calls switchToSmoothEngineIfMoving. depthChanged writes with no undo manager. auxChanged passes the undo manager only when the aux source changed. The menu removal and removeRow each write and mark the kernel dirty. applyDepthGroup edits the rows directly. Each caller carries its own copy of the rule, and that is how they drift apart.

I want commands on the processor for each kind of change. changeGrandAssign(index, row) returns early for an index outside the list. It copies the old row and returns if list.set reports nothing changed. The write goes into the undo history only if the source, the target or the aux source changed, because depth and aux-amount changes come from drags and would flood the history. A changed target also marks the kernel dirty and runs switchToSmoothEngineIfMoving on the new param, as adding the assignment would. changeGrandAssignDepths does a whole group drag as one edit of the list and one write with no undo manager. It skips indices outside the list and does nothing if no depth actually differs. removeGrandAssign is undoable and marks the kernel dirty. It does nothing when remove fails. editGrandAssigns stays, but its comment must say it changes memory only, for tests. Each command publishes its change under the tick lock the way the list already does.

The callers then reduce to one call each. The depth clamping stays in applyDepthGroup, which now builds the (index, depth) pairs and passes them on. That also drops the oldAux bookkeeping in auxChanged. The offline race test should drive these commands while the audio thread ticks, including an index that may be out of range. A unit test should pin down which changes create an undo step and which do not.